Writing a podcast feed with thousands of episodes is slower than it needs to be. Every episode's publication date is formatted through a chain of string formatting calls, and each one builds several temporary strings. The feed writer also no longer escapes text through the shared helper in the common text code, so that helper stays public with no outside user. I want the date formatting to be cheap and the public API trimmed to what is still used. The date text and XmlEscape's output must stay exactly the same, because feeds already written and the readers of them depend on that format.

GetRfc822DateTime turns the moment into UTC, falling back to feedNow() when the moment is invalid. It then builds "Day, DD Mon YYYY HH:MM:SS GMT" from a QStringLiteral template with seven chained arg() calls. Each call scans the template for the lowest placeholder and returns a new QString. A feed calls this once per episode, so for thousands of episodes that is a lot of allocation and copying just to produce about thirty ASCII characters.

Everything in that text is ASCII: the day and month names come from fixed tables and the rest is zero-padded numbers. So I'll format with std::snprintf into a small stack buffer using "%s, %02d %s %04d %02d:%02d:%02d GMT" and make one QString::fromLatin1 from the returned length. A 64-byte buffer is far more than a normal date needs. With four-digit years, "%04d" and "%02d" give the same padding as arg() with a '0' fill. Negative or very large years are not realistic here, but I should check that the output still matches there, or at least that it is not truncated. I prefer this to QString::asprintf or a QTextStream because it makes one final allocation and needs no Qt formatting machinery. Using <cstdio> for this is acceptable.

The feed writer now builds its output as UTF-8 bytes directly with its own entity table, instead of appending QString text through AppendXmlEscaped. That leaves AppendXmlEscaped with one user, XmlEscape. I'll take its declaration out of the header and move the function into the anonymous namespace as appendXmlEscaped. It has to be defined after replacements() so it can use that table. Its body stays the same: runs of plain characters are appended whole, anything above '>' other than 0x00A9 is skipped quickly, and the six replacements become entities. XmlEscape just calls the new name. I still need to search the project for any other caller of the old public name, since that would now fail to build.

One risk follows from this split. The feed writer's entity table and replacements() describe the same escaping in two places, and the writer's comment says it matches common::XmlEscape. If the two drift apart, a feed could escape text differently from what XmlUnescape expects to reverse.

Tests should pin GetRfc822DateTime's exact output for a fixed UTC moment whose day, month, hour, minute and second each need a leading zero. They should also check that a non-UTC input is converted first, and that the result still has the fixed shape when the input is invalid. For escaping, XmlEscape should map & < > ' " and © to the same entities as before and leave other text unchanged. An escape test that runs the same strings through the feed writer's attribute and element paths would catch the two tables drifting apart.